The three menu toggles for stripping location, stripping metadata and never producing a larger file each repeat the same body: flip the check mark and save the new state under its own settings value. The behaviour should stay exactly as it is, but the repeated code should go, so that a future fix or a new toggle cannot drift out of step with the others.

Right now StripLocation1Click, StripMetadata1Click and NeverLarger1Click each call setChecked with the negation of isChecked on their own QAction. Each then calls WriteRegSwitch under SettingsKey, with its own value name: kStripLocationValue, kStripMetadataValue or kNeverLargerValue. The only differences are the action and the value name. I'll move that body into one helper in an anonymous namespace that takes the QAction pointer and the value name, and turn each slot into a one-line call. A free helper fits better than a member, because it needs nothing from TForm1 except the action passed to it. Keeping the slots lets the existing menu connections stay as they are.

Order matters. The check mark has to flip before the stored value is read from it, so the saved switch always matches what the menu shows, and the helper keeps that order. MaxBytes1Click has a different flow and stays as it is. The behaviour does not change, so no new test is needed. A GUI check could confirm that each toggle flips its mark and saves under its own value name.